For Gmail accounts, the inbox tab (category) of a message is worked out only once, when the message first arrives, and is never checked again. Mail the user moves between tabs in Gmail keeps showing its old tab. Messages held from the first sync of an inbox should also get Gmail's tabs. Tabs should be refreshed periodically rather than on every pass, because the searches cover the whole inbox. A tab the user chose locally must never be overwritten. Tests also need to control time.

Today syncFolder asks categoriesFor for the UIDs of the new items only, even on the initial pass, and hands the result to ingest. After that, nothing ever asks Gmail again for messages already held, so a tab changed on the server is never seen. I want a periodic refresh for Gmail inboxes that asks for the tabs of every held message and applies them. It should run at most once per interval per folder, tracked in a new m_lastCategoryRefresh keyed like m_lastFullFlags. The initial pass can then skip the per-message categoriesFor call and keep the tabs computed from each message, because the refresh right after it covers them. The refresh must never replace a tab the user picked.

The spacing logic reads m_clock directly, which tests cannot drive. I am adding a public std::function<double()> clock and a monotonic() helper that falls back to m_clock's elapsed seconds when no clock is set. The full-flag spacing and the folder-list spacing should both use it. Tests should pin down that a refresh happens on the first pass, that it is skipped inside the interval and repeats once the test clock passes it, and that a user-chosen tab survives the refresh.